Lifting a polynomial's coefficients over one common denominator gives up after a fixed number of denominator extensions. A polynomial whose coefficients carry many different small denominators is rejected even when a single denominator for all of them is still well within the modulus size, so valid inputs fail to lift. The lift should accept any such polynomial. It should fail only when the combined denominator becomes too large to be meaningful for the modulus, or when some coefficient does not come out small under the final denominator. The result must still be correct in every case it accepts.

In lift_over_one_denominator, each coefficient in slots is multiplied by the running denominator D, reduced mod M into the range from -M/2 to M/2, and accepted if its bit length is below longest. When a coefficient is too large, largest_quotient_fraction recovers a fraction n/d from it and D takes in d. Today a counter stops this after kMaxExtensions, which is 64. Each extension also multiplies every earlier y[k] by d in place, fails if one of them grows past longest, and sets y[j] to n. That keeps the earlier entries consistent, but it costs a pass over all earlier entries for every extension. The count of 64 is arbitrary, and that cap is what rejects polynomials with many distinct denominators.

The natural limit is the size of D itself. Once D reaches longest bits, no product with it can be trusted to be small mod M. So I drop the counter and fail as soon as bits(&D) >= longest. I also stop patching the earlier y[k] after each extension. Instead I pull the multiply, reduce and compare into one helper, over_D. If any extension happened, I run every coefficient through it again against the final D and fail on the first one that is not small. That also replaces the y[j] = n shortcut, because every entry gets recomputed from slots. When no extension happens, the first pass already computed y with the final D, so the recheck is skipped.

Because the recheck can touch any index, every y[j] is initialised up front rather than inside the first loop. The gcd and lowest-terms step afterwards reads y as before, and now sees values reduced under the full D. I should probably look at whether the header comment near kMaxExtensions, or any caller, still refers to the cap. The comment in this function needs rewording too.

Tests should cover three cases. A polynomial with more than 64 distinct small denominators across its coefficients should now lift correctly. Denominators whose product reaches longest bits should be rejected. A coefficient that is small under an early D but not under the completed D should fail the final check instead of slipping through.